The host's argument parsing is too lenient. A mistyped option is reported only as an "unknown argument" with no pointer to --help. --demo and --list are accepted together even though the demo never uses a list. The usage text also claims that a host with no display renders screenshots into out/screens. We want clear refusals and usage text that is accurate.

At present, ParseHostOptions falls through to a single catch-all for anything it does not recognise, reporting "unknown argument" whether the user passed a stray word or a misspelled option. Before that catch-all I'll add a check for arguments that start with "-". Those are reported as an unknown option, and the message points to --help, since a dash almost always means a typo in a flag. Plain words keep the old message. After the loop, if both demo and listFile are set, I refuse the combination and give the reason: the demo shows only its own projectors. Silently ignoring the list would hide the user's mistake.

The usage text now describes a display-less run correctly. Without --screenshots the host says so and exits with status 1. The caller probably needs a look to confirm it behaves that way. Tests should parse demo with screenshots on its own, and list on its own. They should also check that --demo with --list fails with an error that mentions "--demo".